The shared fuzz-and-test helper header carries small helpers and setup that make the code harder to read than it needs to be. One is a one-line wrapper that only trims the session key to the algorithm's length. Another is an immediately-invoked lambda that builds the one-session pool for the stream targets. I want these flattened so the code reads directly. Behaviour must not change: the same fixed-key bodies, and the same single session reused by every input.

Today `FixedKey` returns the first `KeyLength(algorithm)` bytes of `kSessionKey`, and `EncryptFixed` passes that to `Encrypt` along with `kSessionIV`. I want to build that slice inline at the call and drop the wrapper. That means every other user of `FixedKey` has to change as well. The seed generator's `Flights` constructor uses it for the key exchange, so it gets the same inline slice. I still need to search the project for any other caller before removing the wrapper. The bytes passed to `Encrypt` and `KeyExchange` stay the same, so the generated seeds should come out byte-identical.

`OneSessionPool` currently sets its static pointer through a lambda that allocates a `CVeskNetworkSessionManager`, checks `CreateSessions(1) == 1` with `VESK_FUZZ_CHECK`, and returns it. I prefer two plain function-local statics: the pointer, then a `const bool` holding the result of `CreateSessions(1) == 1`. Both are initialised once, on the first call, in declaration order, so sessions are still created exactly once and the first input still gets a ready pool. The one difference is that `VESK_FUZZ_CHECK(created)` now runs on every call. It only reads a cached bool, so that costs nothing and fails the same way on the first call if setup went wrong. To pin this down, the stream targets should still see exactly one session, and the regenerated corpus should match the current one.